When a script is loaded or a statement is added, its text is split at every line break, so a lone LF or CR inside a string literal, procedure body or description becomes a CR LF. The server then stores a literal value different from what the script contains. Line breaks should reach the server exactly as written.

Today LoadScriptBytes and Add both call SetText on the decoded text. SetText splits at CR LF, a lone LF and a lone CR alike, and Text() joins the lines back with CR LF. A literal such as 'x\ny' therefore comes back as 'x\r\ny', which changes its value. I want to split at CR LF pairs only, so that a lone LF or CR stays inside its line and Text() returns the bytes unchanged, ended by a CR LF. Normalising only outside quotes, as WithLineEnds does for extracted source, would need a tokenizer pass at load time. Splitting at CR LF only is simpler and loses nothing.

Splitting at CR LF only means fewer lines, so Len and exec.Line fall for LF-only scripts. The Add test now has to expect two lines instead of three, and the file-load test has to keep "COMMIT;\nEND" as one line. Line numbers in error messages for LF-only files may become coarser, which still needs a look. The executors that re-split st.Text.Text() with SetText also have to switch to SetCrLfText. Otherwise the bytes are lost again just before the query runs.